Importing an old Jet catalogue that lacks one of the expected tables currently succeeds. The tool prints a warning, exits 0, and writes a new file with the table empty. The user can easily miss that anything was lost. A missing table should be treated as a loss. A plain import should refuse, write nothing, and name the table and the reason in a listing. The import should go through only when the user explicitly asks to salvage. In that case it should exit with a distinct code, list what was lost, and report the rows it "salvaged" rather than "imported".

Today an import of the missing-table.tnx fixture exits 0. It prints "warning: the source has no table games" on stderr and creates games empty in the output. The output also mentions "not in the source". The other tables still come through, so szamok keeps its five rows. The parameterised test that compares every table against mdb-export runs every fixture with the same plain import and expects exit 0 and "imported N rows". That test currently treats this fixture like the healthy ones. The companion changes take the same direction elsewhere: the check command now counts orphan tracks as a problem rather than a note, and the desktop asks before keeping a salvaged catalogue. A silently emptied table is the same kind of loss and should be handled the same way.

I want the missing table reported through the same loss listing that other damage uses. A plain import then fails with exit 1. Stderr carries a line of the form "\n  games: the file has no such table", and no output file is left behind. With --salvage the import proceeds. It exits 3, prints "this was lost:" followed by the same line, creates games empty as before, and reports "salvaged N rows". Downgrading the warning in place would be simpler, but it keeps the silent success. Leaving the missing table out of the output would break later opening of the catalogue. The salvage route keeps one vocabulary for every kind of loss, which the desktop prompt also reuses.

The refused run needs care. It must leave the folder empty, not a half-written out.tnx, so the test checks that the directory has no entries. Whatever temporary output the import writes needs a look to confirm it is cleaned up on that path. The salvaged run still has to write the empty table, keep the "not in the source" note in stdout, and carry over the other tables intact.

In the mdb-export comparison I keep one parameterised test rather than splitting it. I detect the missing-table fixture by its file name, add --salvage for it alone, and expect exit 3 and "salvaged %1 rows" instead of 0 and "imported %1 rows". The row-by-row comparison stays the same for every fixture. That still proves salvage loses nothing beyond the absent table.

The renamed unit test should pin down both halves in sequence on the same paths. First, the plain import gives exit 1, the specific loss line, and an empty folder. Then --salvage gives exit 3, the "this was lost:" heading followed by the games line, the "not in the source" note, zero rows in games, and five in szamok.